When a kept layout file already holds the largest possible session number, starting up must not break. The number should stay at its largest value: no wrap-around, no damaged-file prompt. Long-lived installs, or files found by fuzzing, can reach this value.

Starting up probably bumps ActionBars.SessionCount by one once the manager has loaded. For a stored value of 0x7fffffff, adding one overflows a signed 32-bit int. That is undefined behaviour, and in practice it likely wraps to a negative count. A negative count could then fail validation and offer to delete the file as damaged, or simply break later comparisons. Rather than widening the type, which would change the stream format, I want the count to stop at its largest value. Wrapping it to zero would lose the meaning of "many sessions", so that is out too.

The fix probably belongs where the session count is incremented on load, with a check against the maximum before adding. The test writes a file whose only entry is ActionBars.SessionCount set to 0x7fffffff and calls loaded(). It checks that no dialog was shown and that sessionCount() still reads 0x7fffffff.